The entry-point tests describe each function's signature twice. Every test file spells out its own function-pointer type alias, and every lookup repeats the exported name as a string next to that alias. Nothing checks that these copies match the real declarations. If a signature changes, or a string is mistyped, the tests can still compile and call the library with the wrong type. They should instead get each entry point's type and lookup name from the one declaration the library itself uses, so that any mismatch fails at compile time.

Right now this file declares four pointer aliases: IntOfText, SubStrFn, PostfixFn and InPlaceFn. Each test fetches a function with so::Entry<Alias>("Name"), which probably resolves the symbol from the loaded library by that string and casts it to the alias. The alias and the string are both written by hand. The same aliases recur in the stack-alignment, codes, numeric and comma-list tests. The allocation-failure test even carries its own extern "C" block listing all 26 entry points. Nothing ties any of these copies to the library's real declarations.

The fix is to take the type from the declaration. I will include the library's public header and use decltype(&::Name), with a macro, VELMO_ENTRY(Name), that does the lookup from a single token. That token supplies both the type and the string, which should come from stringising it, though I still need to confirm that in the macro. A mistyped name then fails to compile instead of failing a lookup at runtime.

The decltype operand is unevaluated, so the test binary takes no link-time dependency on the symbol. The function is still resolved dynamically, just as before. I am choosing this over keeping one shared header of aliases, because that would only move the duplicate to a new place.

In this file, str_length, sub_str and get_postfix become VELMO_ENTRY calls, and their aliases go away. I keep InPlaceFn because the fixture uses it for the four in-place text functions, but it becomes decltype(&::UpperCase), with a comment saying they share that type. That holds only as long as LowerCase, Koi8ToWin1251 and Win1251ToKoi8 really are declared char*(char*). That is worth a check.

Other files need the same treatment. The numeric and date tests used const void* for the date arguments, while the real declarations take const IscQuad*. Those call sites may need their arguments adjusted once the types come from the header, so that needs a look. The allocation test's local extern "C" block should go in favour of the header. Its include path moves from the old host headers to platform/load_state.h and udf/velmo_udf.h. The stack-alignment file can keep its alias names, defined through decltype.

No behaviour of the library changes, so the existing expectations stay as they are. The point is that they now build against the declared signatures. The proof is that every test target compiles and still passes. A deliberately wrong name inside the macro should fail to compile.